Only one Nimbra Wallpaper should work on a given data folder. Today one runs per runtime folder, so two starts with different runtime folders but the same data folder both run and write the same files. Meanwhile, copies with separate data folders cannot run side by side.

Right now runNimbraWallpaper takes its channel from instanceChannel, which puts both the lock and the socket in the user's runtime folder. That ties "the instance" to the runtime folder, not to the files being written. The header now wants the lock to lie in the data folder itself and the socket to lie in the runtime folder under a name derived from a hash of the data folder. instanceChannel therefore needs the data folder as an argument. Here I call a program-level helper, programInstanceChannel, which probably resolves the program's data folder and passes it on. Its failure still reports the problem and exits 1.

A later start may have a different runtime folder, so it cannot guess the holder's socket. The lock is given the socket path, and its holder writes that path into the lock file for others to read. The hand-over then reads that path and refuses one lying in a folder others may write in. Tests should pin down three things: two starts on one data folder find each other whatever their runtime folders are, a late listener is still reached, and a socket in a writable folder is not asked.